When a whole text run is printed as JSON, each run's text goes through the general JSON escaper. That builds a new string for every run, even though most runs hold nothing that needs escaping. On large inputs with many runs this cost adds up. Runs that need no escaping should be written straight through. The JSON output must stay byte-for-byte the same.

Today `DecodedJsonPrinter::append` always calls `json_escape` on the UTF-8 it gets and then puts the escaped string. In `TextRunPrinter::write_whole`, that text comes from `converter_.convert` into `whole_`. The converter writes whole characters, so the bytes are already valid UTF-8. The only work left is escaping the bytes that JSON requires, and most runs have none. I'll give `append` a defaulted `plain` flag so existing callers keep the escaping path. When the flag is set, the bytes are put unchanged. `write_whole` sets the flag when `any_json_escape(whole_, n)` reports nothing to escape. I prefer a caller-side flag to making `append` always scan first, because only the caller knows the text is valid UTF-8. Other callers may pass text that still needs validating.

The escape test reads up to `escape_test_overread` bytes past the data. So `whole_` must hold at least `whole_max + escape_test_overread` as well as the `copy_extent` the text printer needs. I'll size it to the larger of the two with `std::max`, which means including `<algorithm>`. I'll keep the `max_text` assertion on the copy extent alone. Tests should check that JSON output is unchanged for runs containing quotes, backslashes and control bytes. They should also cover a maximum-length run, so the buffer bound gets exercised.